The budget popup opened from the budget-and-target form takes the whole session object. It uses only a few session values to pick accounts. I want the popup to get just the account-picking context it needs: the connection, the kind, the company, the message title and the settings. That way it no longer depends on the full session and is easier to reuse and test.

Right now loadPopup in frmBudandTarget lazily builds the frmbudgetpopup, passing m_session itself along with the account-wise and department-wise list views, the tab control, strAddEditFlag and this. As far as I can tell, the popup reads only a handful of session members for its account lookup: the ADO connection, gintCompanyId, gstrMsgTitle and the gobjTintset settings. The form's m_kind also matters for which accounts are offered. I plan to gather these into an AccountPickerSource value and pass that in place of the session. That way the popup depends on a narrow, explicit set of inputs and can be built in tests without a full session. I'm not doing a wider interface on the session, since a plain value is simpler.

The frmbudgetpopup constructor and its members have to change to take this struct, and any other callers probably need the same update. gobjTintset is passed with .get(), so the popup keeps a non-owning pointer. The session must outlive the popup. Because m_popup is owned by the form, this should hold. Tests should check that the popup still lists accounts scoped to the session's company and kind. A related session test also stops asserting on gstrMasterRelation, which I should double-check is intended.